Reading a whole stable from a SQLite data file is slower than it should be. Every SQLite call locks a per-connection mutex, even though a connection is only ever used by one thread at a time, and reading a row's columns takes a third of the read time. Separately, code that must tell SQLite from a server backend has to depend on SQLite-specific internals to do it. Reads should get faster, and the backend check should go through the general database interface.

The SQLite engine opens its connection with SQLITE_OPEN_FULLMUTEX, so SQLite serializes every call on the connection's mutex. In a whole-stable read this shows up heavily: fetching a row's columns costs about a third of the total. A connection is never actually shared across threads at once. The overview's helper threads only compute from rows that have already been read. So I can open with SQLITE_OPEN_NOMUTEX and keep the mode flags as they are. This shifts responsibility to callers, and other code that might touch one connection from several threads still needs a look. I'll write a comment at the flag stating the one-thread-at-a-time rule.

Separately, changelog.cpp includes sqlite.h only to call isSqlite, which does a dynamic_cast on the engine. I'd rather have each engine report a dialect, so SqliteEngine overrides dialect() to return SqlDialect::Sqlite. Then isSqlite and its declaration go away, and createChangeLogTriggers compares db.dialect() instead. The server engine will probably need its own override. A test should check that a SQLite database reports the Sqlite dialect and that the triggers are still created correctly on it.